In the stages dialog, deleting a stage happens silently even when the model still holds data for it. The stage matrices, the standard-deviation matrices and the initial abundances of populations can all have values in that stage's row or column, and those values are dropped without warning. Only a management action that refers to the stage blocks a delete today. Before a stage with such data is deleted, the user should be told which matrices and how many populations hold values for it, and asked to confirm.

Today TStagesEdit refuses a delete only through DeleteRefusal, when a management action names the stage. Delete itself just erases the entry from FStages. When the list is applied, the stage-indexed data is renumbered and the deleted stage's rows and columns are lost. The user gets no sign that this loss is coming. I want a separate, softer check, a question rather than a refusal, because deleting a stage that has data is legitimate.

Each stage remembers its number from when the dialog was shown (OldIndex). I use that number to look into FModel. An added stage has OldIndex 0 and owns no model data, so it gets an empty result. For every stage matrix 1..SMats and standard-deviation matrix 1..SDMats, I check indices 1..Stages of the stage's row and column for a non-zero entry. A small helper does this for both kinds of matrix. Any hit is reported by the matrix's name (MatName or SDMName). For abundances I count the populations 1..Pops whose StInit entry for the stage is non-zero, and I report one line with the count and "population" or "populations" as the number requires. Listing every population by name could be long, so a count seems enough.

I split the work into StageUses, which returns the list, and DeleteQuestion, which builds the text. That keeps the list testable without matching prose. DeleteQuestion returns an empty string when nothing uses the stage, so the dialog can skip the prompt. The dialog still has to call DeleteQuestion and show a confirmation box, which needs a look. Tests should cover an added stage, a stage with only a column entry, singular against plural populations, and an unused stage giving empty text.